Searching a target for each probe is slow when only near-matching sites are wanted. The search currently collects every hash hit from the full position tables, including hits from words of far-off sites, and then evaluates them all, even though any site over the mismatch limit is thrown away afterwards. When the allowed-sites setting is not "all sites", the search should find only the sites within the mismatch limit, and do it faster. The results and the order they come in must stay exactly as they are now.

For every probe, SearchTargets clears sites and hybSites, calls HashProbe with the direct and complementary position arrays, the word size, the lookup table, dnaLength, hitCutoff and the strand, and then hands everything to EvaluateSites with the mismatch limit. Unless zlParameters.Allowed is TAllowed::ALLSITES, a site with too many mismatches never survives evaluation. That makes most of the hashing wasted. By the pigeonhole rule, a site within the limit must share at least one of mismatches+1 disjoint probe words exactly. I plan to pack the target at two bits a base once, before the probe loop, and only when closeOnly holds. Then a new HashProbeClose can check candidates for the cheapest set of disjoint words, picked by a small dynamic program over the per-word hit counts. If the choice table would get too large, it falls back to words placed side by side.

The new path has to produce the same sites, in the same order, as HashProbe. That means it works out the offset at which HashProbe would have reached hitCutoff for each site and sorts the same way. It also returns false when it cannot handle a case, for example when the disjoint words do not fit into the probe. In that case I fall back to the full HashProbe. With ALLSITES nothing changes: the packed target stays empty and HashProbe runs as before. The tests should compare hybSites from both paths across mismatch limits, both strands, and probes where the words do not fit, and should check that the order is identical.